The web page can connect to the programmer board, write a drop's files to it and read from it. It cannot put the programmer firmware on an Uno, which tarvik-cli does with --install-programmer. Page users who have no avrdude or Arduino IDE cannot get started.

The page should offer the same install. It flashes the firmware the page carries through the Uno's boot loader, then greets the new firmware as the CLI does. The serial line should be switched to the right baud rate and the board reset when asked. The account should use the CLI's words after "PORT: ".

When the build carries no firmware, nothing should be sent and the account should say so.

Today the page's board class wraps a single board::Engine. Most accessors forward to it: Running, Cancel, LineFailed, done, total, and presumably WakeAt and Step. The job enum knows only None, Connect, Write and Read.

An install is two engines one after the other. The board::UploadEngine flashes through the boot loader, and the programmer engine then says hello to the new firmware. So the forwarding accessors can no longer be inline one-liners. They must ask whether an upload is still running and route to upload_ or to engine_. I add an Install job, a private Uploading() check, and a unique_ptr to the last install's UploadEngine. It is a pointer because it is built per install from the carried firmware (firmware_, FlashBytes). A separate installing_ flag records that the last job started was an install. Resets() keeps answering for the whole job, after the upload has finished and the hello phase is running, and it falls to zero once another job starts.

The script also needs two facts the programmer engine never had: the baud rate the port should be at now, and how many resets have been asked for so far. The script compares the reset count with the last one it saw and pulses DTR and RTS low then high once for each new reset, before sending. Baud has to switch from the boot loader's rate to the programmer's rate when the upload ends. That rate probably comes from the engines. I still need to check whether board::Engine exposes one.

For the words, I move the LineDropped/Cancelled mapping into UploadProblemWords so the page and the CLI share it. The Installed wording drops the port argument, since the account lines already follow "PORT: ".

Tests should pin down the following:
- Install returns false and sends nothing when firmware_ is empty.
- Baud and Resets follow the boot loader phase.
- The programmer's hello follows a successful upload.
- A cancel or a dropped line during the upload gives the programmer's words.
- Resets reads zero once another job starts.